Jumping to a line, for example to a build error's line, selects the whole line but puts the caret at the line's end. The status bar then shows the column at the end of the line, not column 1. It should show the line with column 1.

Separately, saving a source file can silently change text the user never touched. Non-breaking spaces come back as ordinary blanks, and Unicode line separators (U+2028) become line breaks. The same conversion throws off positions for go-to-line and Find Next, so they no longer match the cursor.

Saving should keep the document's characters exactly, and positions should agree with the cursor.

Today WriteTo, GoToLine and FindNext all start from Edit->toPlainText(). That call normalises the text. It turns non-breaking spaces into ordinary blanks and line separators (U+2028) into line breaks. So WriteTo writes bytes that differ from what is in the editor. In GoToLine and FindNext, offsets computed on that string with LineRange and FindNextStart are compared with, or fed back into, QTextCursor positions in the real document. An extra break from a U+2028 shifts the line count. I'll add a small helper, DocumentText, that takes document()->toRawText() and only replaces QChar::ParagraphSeparator with '\n'. That keeps the text one-to-one with document positions and still gives lines split by '\n', which LineRange and EncodeSource probably expect. I won't build the text block by block, because toRawText already gives character-for-character content. I'm assuming the separator swap keeps the length unchanged, so positions stay aligned.

GoToLine sets the position to the line's start and then uses KeepAnchor to extend to its end. That leaves the caret at the end, and the status bar reports that column. I'll reverse the order. First I set the position to Start + Length, making that the anchor. Then I move the caret to Start with KeepAnchor. The selection is the same, so selectedText is still the line, but the caret sits at column 1. centerCursor and setFocus stay as they are.

The build-error test should now check the full status text, 「行:  7，列:  1」, not just the line prefix. It should also keep checking that "NOP" is selected and that the block number is 6. A further test could save a file containing a non-breaking space and U+2028 and confirm the bytes survive unchanged. Whether EncodeSource handles those characters in every file format still needs a look.